The main window's "数据备份" button does nothing, and "数据恢复" only checks manager rights and then stops. Clerks need to back up the data by hand, restore an earlier backup, and get a backup of the day automatically when they close the program. Without this, data can be lost and there is no way to recover it.

Today the backup button's handler is an empty lambda. The restore button calls `rights::requireManager` and ignores the result. `prepareBackupFolder` makes the day folder under the data directory and fills `m_backupFolder` only when `mkpath` succeeds. I want both buttons to open dialogs, kept in `QPointer` members so they are built once. Restore opens only when the manager check passes. Before either dialog opens, whatever is being typed on the entry tab has to be written through `savePendingEdits`, so the backup holds it and none of it lands in the restored data. The restore dialog signals after the database is reopened, and every tab then reloads: the customer panel, the next number, the records, and the settings. If the tree is empty, the entry page gets customer 0.

I add a `closeEvent` override that makes the automatic backup. The folder comes from the start day and is kept for the whole run, so a session that runs past midnight still backs up into the start day's folder. If the folder cannot be made at start, the backup at close tries again and reports the failure. Tests should pin this down: the folder exists at start; closing after midnight writes the database file into the start day's folder and records the path and time in `bktime` with no messages; and restoring brings the tree and the entry customer back to the backed-up state.